SummaryFill offers two ways to fill each kind of statistics sheet. One takes a bare group name, or parallel name and count lists. The other takes a Heading and Row structures. Keeping both widens the API for no benefit and invites callers to drop heading details. We want a single form for each fill, the Heading/Row one, with callers and tests moved to it.

Right now the QString-groupName overload of fillSubItemList builds a Heading with only `group` set and forwards to the Heading overload. The names/counts overload of fillSummary does the same. It zips the two lists into Rows with an empty third field and uses `counts.value(i)`, so a short counts list quietly gives 0. These wrappers add nothing a caller can't write inline. They also hide the rest of the Heading, so I'm dropping them from both the source and the header instead of keeping them as deprecated shims.

The tests that call the old forms move to `SummaryFill::Heading{QStringLiteral("x")}` and `SummaryFill::Row{QStringLiteral("a"), 3}`. That probably depends on `group` being Heading's first member and on Row aggregate-initializing with trailing defaults; I need to check both. The tests should still pin down the same results. That means the missing-marks error text, the sheet paging, and the strike-outs for both kinds. Any other callers in the project still need a look so they get converted too.